When a submitted folder has a main program that CALLs a label no program defines, such as a typo like ECHOO for ECHO, the judge reports an unclear build failure. It should say which label is called but never defined, so students can fix the typo.

Today BuildSubmission plans a folder build on its own. It gathers and sorts the .cas files, picks the first .mak as the project, and otherwise leaves the main program to be chosen, where the main program is the one nobody calls. A typo in a CALL makes the called program look uncalled too, so the folder seems to have two main programs. The judge can only report that ambiguity, not what causes it. The builder's planning code already decides file order and the main program. I would rather have the judge call build::PlanFolder and build::PlanProject and return their Notice text through Cp932ToUtf8 than copy the diagnosis into a second planner that can drift apart.

The judge still has to check every source and project file against the root with Refusal before the plan reads the project. After planning, it checks each file in plan.files, skipping missing ones, which are reported as unreadable later. This applies only when there is a root, so a single named .cas, which may be a link, is left alone. The planner probably has to learn to name an undefined CALL target when the main program is ambiguous. The test builds a "typo" folder whose main calls ECHOO next to echo.cas. It expects the build to fail with a first message containing "ECHOO is called but no program defines it", and the existing project-file and uncalled-main cases must still pass.